When packdump runs as root, it writes its dump into the current directory even if other users could change what is there. Run as root, it should refuse to work anywhere a user other than root can alter the directory, and it should say why, so that others cannot tamper with the dump.

Right now Dump::run checks only that kProduction is readable, reports "Cannot read" otherwise, and then makes the dump in ".". It never asks who else can change that directory or the directories above it. The project seems to be building a shared rule for this. The settings reader, for example, is gaining an outcome for files that other users can change, backed by a path verdict from port. So I would rather reuse the common refusal helper than hand-roll stat checks on ".". I describe the directory through with_framework_of_environment and pass the command via command_for_shell({"packdump"}), so the refusal text can name what to run. refusal_as_root probably returns nothing when the process is not root, which keeps non-root runs unchanged.

The check goes first in run, before the readability test. If a refusal comes back, I report it through diagnostics_.error and return 1, matching the existing error path. A test should pin down that a root run in a directory another user can write to exits with 1 and prints the refusal. It should also pin down that a non-root run, or a directory only root can change, still reaches the readability check.